The benchmarks that time reading a whole run as d88cut does (every disk identified, then the catalogues read, with nothing written) only cover the crafted worst-case images. There is no timing for an ordinary, well-formed image. That leaves no baseline to compare the crafted shapes against, and no way to catch a slowdown in the common case. The run-reading and info-reading benchmarks should also measure a normal image.

The reading benchmarks iterate over readingShapes, a table of names paired with builder functions that write an image to a path. runReading and infoReading are registered with DenseRange(0, 5), which matches the six crafted shapes: the distinct-start chains, the interleaved chains, the short tracks with long tails, and the spine. Every entry is adversarial, so the "headers read" counter and the timings never show what a typical image costs.

I'll add a "normal" entry at the head of the table. Its builder saves bench::normalImage() through build::save. That helper probably exists already because other benchmarks in this file use it, so the normal case is the same image as elsewhere and not a new fixture. Putting it first makes index 0 the baseline, and the crafted shapes follow it. The cost is that each existing shape's benchmark index moves up by one, which matters to anyone comparing against earlier output by number rather than by name. The builder's signature is bool(const fs::path&), the same as the crafted entries, so the runner needs no change.

Both registrations have to become DenseRange(0, 6). If they don't, the last shape is dropped silently. I'll also update the header comment. A normal image can hold disks that aren't Disk B, so the comment should say "each set disk's catalogue" rather than only Disk B. I should check that the runner builds the image path from the shape name, so the new entry gets its own file. A quick run should show seven cases per benchmark, with a small header count for the normal one.